The explicit modal-switch solver checks only the variable count against its 32-bit sparse indices. That check runs after the program layout is worked out. Rows, conic rows, nonzeros and cost entries can still overflow. A very long terminal horizon, or a resampled history or fixed tail spanning millions of seconds, can start a build needing tens of gigabytes before anything fails. Such requests, at the native rate and resampled, should be refused with std::bad_alloc before any per-sample array is allocated. The up-front size estimate must never undercount what is actually assembled.

Today `Prepare` lays out offsets for the modeled axes. It then throws `std::bad_alloc` only when the accumulated variable offset exceeds `std::numeric_limits<int>::max()`. That check covers the variable count and nothing else. The dynamics rows per horizon sample, the box rows, the doubled conic rows and the cost triplets can all pass 32 bits while the variables still fit. A horizon of 2.5e8 samples is an example. Work that scales with the horizon also goes unguarded, including the prediction and diagnostics sized per sample. The resampled path adds more exposure: it builds a coarse request, and its coarse history, tail and the native-rate validation arrays are never sized at all.

My plan is to state the program's shape as plain data before anything is built. The shape holds samples, joints, tail, horizon, the states per axis, which boxes are present, and the flags for coarse grid, residual bounds and predict. From that shape I count steps, variables, rows, conic rows, conic nonzeros and cost entries as doubles, so no count can wrap around. Each count is then compared with the int range. I could extend the existing offset check inline instead. But then the resampled builder, which has no `Program` yet, could not reuse the counting, and the row and cost formulas would be scattered through `AddRows`. With one counting function, `Prepare` and the resample builder call the same logic. `Prepare` makes this call right after `modal_samples` is known, so it has to know `coarse_grid`, and its signature changes along with `Assemble`.

For the resampled solve, I refuse what cannot be indexed before the coarse request exists. That covers the coarse history length, the coarse program shape at the optimization period, and the native window plus tail plus horizon that the native-rate check later walks. Fields the core rejects anyway, such as a non-finite horizon or an axis with a mode count other than one or two, should count as the smallest program. Validation errors then keep their order and their exception type. For the same reason the horizon helper returns 1 for non-positive or non-finite input.

There are edge cases to keep straight. With `predict` set, the horizon adds no state variables, but it still adds cost terms, so the count must not treat predict as free. The counts are upper bounds built as if no coefficient were zero. Equality holds for variables and rows. Nonzeros and cost entries may only be greater than or equal, because assembly drops zeros and sums duplicates. Row counts also differ by grid, since coarse_grid changes what is assembled.

The size test needs the internals header so it can call the counting function directly against `AssembleExplicitModalSwitchConicProblem`. For both grids, it should pin steps, variables and conic rows by equality, and conic nonzeros as greater than or equal to the assembled nonzeros. On the native grid it should also check that rows equal the reported constraint count, and that cost entries are at least the reported quadratic nonzeros. This keeps the estimator from silently undercounting as assembly changes.

A second parameterized test should trigger `std::bad_alloc` without allocating. The cases are a long horizon, a long predicted horizon, a long horizon resampled at the native rate, and a long resampled history. I also want a long resampled tail, built from two far-apart rows that hold the first reference position. The most telling case is a long horizon at a coarse frequency: there the coarse program fits, but the native-rate check over about 2.5e9 horizon samples does not. Each of these is sized to be impossible to build, so a missing check shows up as a huge allocation rather than a quiet pass.